The command-block fuzz target only exercises one replay layout. Every input is parsed with the default, zeroed game version and build, so the parser's version-dependent paths go unfuzzed. That includes the 1.31, 1.32 and 2.0.2 layouts, where 2.0.2 game starts carry an extra 0x38 record and action ids are renumbered. The fuzzer should reach command parsing under all four layouts (classic, 1.31, 1.32, 2.0.2), selected from the input itself, so bugs in the newer formats can be found.

Today `CommandBlock` treats the whole first byte as the player and builds a fixed game start: the game name, the further-settings bytes, then 0x19. It passes a `GeneralInfo` whose only set field is `DataReader`, so `GameVersion` and `BuildNumber` stay at zero. Whatever the parser does with version zero is the only layout the fuzzer ever drives. I'd rather not add one fuzz target per version or take an extra input byte. Instead I'll split the first byte: the low six bits stay the player and the high two bits choose the layout. That costs nothing in input length. Player values are now capped below 64, which I expect is still enough to cover real slots. Inputs with a first byte below 64 keep the same player but now get explicit classic values (version 26, build 6059) instead of zeros.

Each layout gets a version and build pair from small tables indexed by the two bits. For 2.0.2 (layout 3), the game start must also include the 0x38 record with length 4 and four zero bytes, placed before 0x19. The byte after the game name needs no special handling. From 1.32 on it reads as an empty text, and before that as a byte the parser doesn't examine, so one buffer works everywhere. The time-slot length written by `Put16` covers the block along with the increment and block header, so the extra record doesn't touch it. A test should check that each of the four layouts gets through the game start and into command parsing, and that layout 3 accepts the 0x38 record.